The crash dialog shows the crash details in a scrolling text area. With a mouse it scrolls fine, but a keyboard-only user cannot reliably move focus to the text with Tab and scroll it with Page Down. A long report then cannot be read without a mouse. The text area should be reachable by tabbing through the dialog and should scroll with Page Down. A test should guard this so it does not regress.

The existing crash-dialog test already drives the dialog through `test::DialogDriver`. It checks that the "&Sair" button lies inside the dialog and that the dialog height fits. It also finds the `QScrollArea` whose `QLabel` ends with the known line, and confirms that the label is tall enough to hold the whole wrapped text and that the area scrolls. Nothing checks the keyboard path. I want to add that check in the same spot, while the scroller is already identified. I press Tab a bounded number of times, at most 8, until `QApplication::focusWidget()` is the scroller. Each key goes to the current focus widget, or to the dialog when nothing has focus yet. Then I send `Qt::Key_PageDown` to the scroller and record whether `verticalScrollBar()->value()` rose above zero. To do this I have to drop the `const` on the loop variable, because I need a mutable `QScrollArea*` to pass to `QTest::keyClick`.

The bound on Tab presses matters. If focus never lands on the scroller, the loop must end rather than spin. In that case `keysScroll` simply stays false and the new `QVERIFY(keysScroll)` fails with a clear meaning. The test only tries Page Down once the scroller really holds focus, so a failure can't come from keys sent to the wrong widget. On the production side, the scroll area's focus handling probably needs a look so that Tab stops on it and Page Down moves its bar. I have not confirmed that yet.